The startup update request can only be read by consuming it: reading always clears the record. Other code needs to see which update is pending without changing anything, including when the storage refuses writes. It also needs to check whether an operating-system image is waiting for hand-over. Today it can do neither without repeating this unit's logic.

Right now ReadAndClearUpdateRequest opens the record for read and write with no sharing. It decodes four little-endian bytes, where a short file leaves the high bytes 0, and maps the word 1 to 0. When the word is not 0, it zeroes the first four bytes. The OS hand-over probe for "硬盘\OS_Update\xip.bin" and the folder rename are buried in an anonymous-namespace helper with literal paths. I will split out shared helpers for opening the record, decoding the word and mapping the startup mode. With those, a peek and the existing clearing read use identical rules, and I am not copying the decode logic.

For the peek, if the read-write open fails with ERROR_WRITE_PROTECT, I fall back to a read-only open, so a write-protected file system still reports the record as opened. Any other failure still returns not opened. I expose the probe and both folder names in the header so callers do not repeat them.

Tests should pin down that peek leaves the bytes untouched and that stored 1 reads as 0. They should also cover a write-protected record reading as opened, a missing record returning {false, 0}, and the clearing read still zeroing only non-zero words.